The link bar text is hard-coded in Russian: the line summary with its parity wording, the TCP note, the question asked before changing a line the program cannot reach, and the "no device" mark in the port list. None of it can be translated. The rest of the application is being prepared for other languages, so these strings should come from the translation catalogue under one link-bar context. Without a translation loaded, the Russian text should stay exactly as it is today, down to its spacing and punctuation.

At the moment, ShowLinkSummary, LineChangeOutOfReachQuestion and FillPortList build their user-visible text from QStringLiteral. That text includes " нечетный паритет ", " четный паритет " and " без паритета ", the raw TCP note, the long confirmation question with its %1 and %2 placeholders, and the " — нет устройства" suffix. lupdate never extracts QStringLiteral, and it is never looked up at run time, so no installed translator can touch any of this.

These are free functions in the kve namespace, not members of a QObject, so they have no tr() to call. I will use QCoreApplication::translate with an explicit context and give every string here the same context, "kve::LinkBar". That way translators see the link bar's texts together, the same way the other modules each get one context of their own. QT_TRANSLATE_NOOP would not help. These strings are used right where they are built, so a plain runtime lookup is the simpler fit. The lookup also runs every time the function is called, so it is never frozen at static-initialisation time. That freezing is the problem the header constants elsewhere have to avoid by turning into functions, and this file has no such constants to convert.

Several details need care. The parity fragments keep their leading and trailing spaces, because the summary is built by concatenation. The translation source text must match byte for byte, and translators need to be told to keep the spaces too. In the question, translate must run before .arg, so the translated template still carries %1 (the baud text from BaudRateText) and %2 (the parity text). The parity text in the question has no surrounding spaces and comes in as its own lookup, so it forms separate catalogue entries from the spaced summary fragments. That is acceptable, but translators should notice the pair. The source strings are Cyrillic, and translate treats its char arguments as UTF-8, so the source file has to stay UTF-8 encoded. The port list suffix still begins with a space and an em dash, and it is appended after PortName(n) exactly as before.

The file needs QCoreApplication included. Beyond that, the project file's TRANSLATIONS and the lupdate run will probably need the new context picked up so that a catalogue entry exists. Callers see no change in any signature. The other modules getting the same treatment have header constants such as the file filters and the identity question, which I am turning into functions, and their call sites have to follow. The link bar strings, by contrast, stay local.

A test should check that, with no translator installed, ShowLinkSummary for odd, even and no parity, with and without RawTcp, returns exactly the old strings. It should also check that LineChangeOutOfReachQuestion still substitutes the baud and parity text into the right places, and that FillPortList marks an absent port with " — нет устройства". A second test can install a small translator for the "kve::LinkBar" context and confirm that the parity wording and the absent-port suffix come out translated.